The workbook reader program only takes Excel 97-2003 (.xls) files. Users also need to import .xlsx, OpenDocument (.ods) and comma-, semicolon- or tab-separated .csv files. Those should open through the same isolated reader, and its header comment and usage message should stop saying FILE.xls.

This main just builds a QCoreApplication and checks for exactly one argument, returning 2 with a usage line otherwise. It then hands the path to the workbook code and exits 1 with a message on stderr when the file is refused. Its header comment and usage text both say FILE.xls. The real work of accepting more formats lives in ExcelWorkbook::OpenInProcess. That function now sniffs the format from the first bytes and sends anything that is not .xls to a byte-based reader, with size bounds that turn oversized files into a message. So the reader program picks up .xlsx, .ods and .csv without any code change here.

What's left in this file is wording. I change the header and usage line to say FILE, list the formats in the header, and I keep the explanation of why a separate process exists. A test should check that the wrong argument count still returns 2 with the new usage text.